The native binding's code still names its types by the namespaces they had before the reader was split into layers. Record-level things like the record source, cursor, layout, format parsing and the bad-text policy go through `bigjson`. Byte-level things like byte sources, file ranges and compression sniffing go through `bigjson` or through API-local `sources` and `decompress` namespaces. The headers already live under `io/` and `records/`. The names should match that split, so readers can tell at a glance which layer a piece of code depends on. Behaviour must not change.

This file is the piece-planning and piece-reading side of the binding. `open` parses an optional format name and opens a path or stream as a record source with compression switched off, so offsets are file offsets. `plan` uses that source with holes rejected, walks a cursor, and reports a kind ("document", "lines", "array" or "empty"), a start, a limit and a depth. `piece_bytes` returns either a stream source or a `FileRange` over a `SharedFile`. `py_iter_piece` builds an optional field parser and iterates the piece's records with non-UTF-8 text rejected. `py_compressed` sniffs a buffer for a known compression header. All of it spells types through `bigjson::`, `sources::` or `decompress::`.

The underlying problem is naming drift, not behaviour. The reading code is now split into a byte layer (`io`) and a record layer (`records`). The source-opening helpers (`ReadOptions`, `path_name`, `open_record_source`) and the decompressing source are moving out of `quarn::api::sources` and `quarn::api::decompress` into `quarn::records` and `quarn::io`. The piece helpers' header is switching to import `io::FileRange`, `io::RangeSource` and `io::SharedFile`, and to return `records::RecordSource` from `piece_records`. Once those declarations move, this file no longer compiles against the old qualifiers, so it has to follow.

The mapping I apply is mechanical. Record-layer names go to `records`: `RecordSource`, `parse_format`, `Cursor`, `enter_records`, the `Layout` enumerators, `RecordParser` and `BadText`. The helpers that were in `sources` go there too: `ReadOptions`, `open_record_source` and `path_name`. Byte-layer names go to `io`: `ByteSource`, `StreamSource`, and `sniff`, which was under `decompress`. I could have added namespace aliases or `using` declarations so the old spellings kept working. That would hide which layer each call belongs to, which defeats the point, so I qualify each name fully instead.

One call I leave alone is `bigjson::iterate_records` in `py_iter_piece`. It is probably still declared there, since it builds the Python iterator rather than being part of the record layer. Its arguments now come from the new namespaces: a `records::RecordSource` from `piece_records`, a `shared_ptr<const records::RecordParser>`, and `records::BadText::Reject`. I need to check that its declaration takes those types under their new names and is not still spelled against an old alias. Elsewhere, `piece_records` chooses between `io::InputFormat::Json` and `Jsonl`, while `open_record_source` takes `std::optional<InputFormat>` inside `records`. I should confirm where `InputFormat` actually lives, or whether `records` re-exports it, so both spellings resolve. `scan::ArrayScan`, `fields::read_fields` and `SharedFile::open` are untouched.

The other edits go together with this one. The sources header and its implementation move to `quarn::records`. The decompress source and its `.cpp` move to `quarn::io` and drop the `bigjson::` qualifiers on `ByteSource`, `Result`, `Status` and `Error`. The `.cpp`'s local `using bigjson::Error/Result/Status` lines become unnecessary, but that depends on `io` having its own `Result`, `Status` and `Error`, which is worth checking. The piece header and source switch to `io::` and `records::`. I also need to look for any other caller of `sources::`, `decompress::` or `api::` qualified names, for example the top-level read functions or test hooks, because they will break the same way.

No behaviour changes here, so I don't need a new test. The existing suite should pin things down. `plan` must still report the same kinds, starts and limits for Lines, Array, Document and Empty inputs and under a `records` path. `iter_piece` must still yield the same records and still reject bad UTF-8. `compressed` must still recognise compressed heads and reject plain ones. A clean build with every translation unit compiling is the real check that no old qualifier is left.